sync_editor cannot be opened from a desktop file manager. When a project file is handed to it as a bare path, the editor refuses to start. `--help` is also treated as a mistake, and there is no `--version`. Users want to double-click a .rocket file and have it open. They also want `--help` and `--version` to print something useful and exit cleanly, without needing a display.

Today parseEditorOptions only understands the dash options: -port, -file, -windowHeight and -music. Anything else, `--help` included, comes back with a non-empty error, and main prints a terse usage line and exits with code 1. A desktop launcher passes just the file path, so that path is rejected too. I'll make a single bare argument mean the project file. More than one bare argument is still an error, and an unknown dash option like `-bogus` still fails. `--help` and `--version` become flags on EditorOptions instead of errors. Main handles them before constructing QApplication, because QApplication needs a display and these two should work without one.

Qt's own arguments such as -platform aren't stripped yet at that early point. I parse them anyway and act only on help and version, ignoring errors there. The real parse still happens afterwards on app.arguments(). The usage message should point to `--help`. Tests should pin down that a lone path fills `file` and keeps the default port 1338 with no error, that two paths error, and that the help and version flags are set.